When a window's geometry is restored more than once before it is first shown, and the outer frame is not known yet, each restore leaves its own pending "shrink to fit the frame" adjustment behind. The later adjustments pile up against stale sizes, so the window can end up fitted to the wrong size or checked more than once. There should be one pending fit per window, and it should always use the most recently restored size.

At present, RestoreWindowGeometry creates a new FrameFitter with window->size() each time frameKnown is false. Each fitter installs its own event filter on the window. When the frame margins become known, the fitter compares the window size with its own m_restored and shrinks the window only if they match and the state is Qt::WindowNoState. With two restores before the first showing, there are two fitters. One holds a size the window no longer has, and the order in which they run decides which one fits. I want a single fitter per window. The second restore should only replace the stored size, and the first showing should then apply that latest value.

To find the existing fitter I give it a fixed object name, look it up among the window's direct children with findChild, and make the constructor private behind a static fitWhenKnown. Keeping a side table would mean tracking window lifetimes myself, which I'd rather avoid. One edge case matters. After a fitter has run, it is only deleteLater'd, so it is still a child when the next restore happens. I clear its object name at that point so a later restore creates a fresh fitter and doesn't update a dead one. A test should restore twice before showing and check that the final size is the second size shrunk once. It should also restore again after the first showing and check that a new fit takes place.